The simulator launcher does not handle standard descriptors that its caller closed. If it starts with 0, 1 or 2 closed, descriptors it opens for itself can take those numbers, and the program it runs then inherits them as its standard streams. The program should see those streams closed, just as they were when the launcher started. `--help` also ignores write errors: with standard output closed or full it still exits 0, when it should say what went wrong and exit 1. The usage text should also explain that a trace line that cannot be written fails the run.

Right now `main` calls `parse` at once. Until it execs the program, the launcher opens whatever it needs, such as the owner record and the watcher's descriptors, and the kernel hands out the lowest free number. If the caller closed 0, 1 or 2, one of these lands on a standard number, and the program inherits it. The program's first `printf` or error line would then go into the launcher's file. `show_help` has its own problem: it does `fputs(kUsage, stdout)` and then `exit(0)` without checking the result, so a help that never arrived still reports success.

I plan to use the shared helpers in standard_streams.h, which the other programs in the project also use for this. The first thing `main` does is ask `standard_output_problem()`. That call has to come before plugging, because once fd 1 is plugged with /dev/null it looks open and the reason would be lost. Next, `plug_closed_standard_descriptors()` puts /dev/null on each closed fd and returns a bitmask of the ones it filled. A negative return means /dev/null itself could not be opened. In that case I fail with that reason and status 1, because nothing the launcher does afterwards is sound. I keep the mask and the output problem in file-scope globals. `show_help` runs as an option callback inside `parse` and has no other way to reach them.

I could simply leave the plugs in place for the program, which is what `korvicd` effectively does for itself. But the launcher is supposed to be invisible: the program should start with the descriptors it would have had without it. So `unplug_standard_descriptors()` closes exactly the plugged numbers right before each exec. There are two places. One is the console child in `run_console`, after it restores the signal mask and checks the parent. The other is the final `execvp` in `main`. If exec fails, the "cannot run" line goes to stderr. When stderr was closed, that write just fails, which is better than writing into a borrowed descriptor.

For `--help`, I use `write_standard_output("korvic_sim", kUsage)` and exit 0 or 1 depending on whether the write worked. If standard output was already closed at start, I fail first with "standard output" plus the problem, so the message names the real cause and does not just report a failed write to /dev/null. Only help writes to standard output, so the check belongs there and not in general startup. The usage text for `--trace` also needs to explain the new trace failure: the line is reported on stderr right away, and both the process that lost it and PROGRAM turn a 0 into a 1. `--trace-tsv` gets the same note. The mechanism itself lives in the traced processes and probably needs no change in this file.

Tests should check these things. `--help` with stdout closed, and with stdout on /dev/full, should exit 1 with one line on stderr. A program run with a standard fd closed should still find it closed, in both the plain path and the console path. The trace end-to-end case should confirm that writing to /dev/full gives status 1 where the program would have returned 0, keeps a status of 3, and reports the error exactly once.